The Discord presence tests read the application log file through their own private helper. It opens the logger's file and returns its contents as UTF-8. Other test files probably need the same thing and are likely carrying their own copies, which will drift apart over time. Log-reading in tests should come from one shared place in the test support code, and this test file should use that instead of its local copy. The assertions about log lines ("connected as", "join request", "disconnected", "shutdown") must keep checking exactly the same text as before.

Right now the test file defines `logText()` in its anonymous namespace. It builds a `QFile` from `Logger::instance().filePath()`, opens it read-only, and returns `QString::fromUtf8(file.readAll())`. Every log check in the suite goes through it: the connect/ready path, the join-request handling, the disconnect messages with their codes, and the shutdown message. The helper is simple, but it is really a test-support concern. Any other test that asserts on logger output would have to write the same few lines again, and I expect some already have.

So I want to move the helper into the shared test support directory, next to `fake_discord_server.h` and `test_main.h`. It will live as `support/log_file_text.h` and expose a free function `logFileText()`. The new name is clearer once the function is no longer tied to this file: it says the text comes from the log file, not from some in-memory capture. In this file I include the new header, delete the local definition, and rename each call site. The `QFile` include goes too, because nothing else here uses it. I still need to check that no other part of this file depends on `QFile` before I drop it.

The other option the code suggests is to leave the local helper and have other tests copy it. That is the duplication I am trying to end. Another option is to add log reading to `Logger` itself. That would put a test-only concern into production code, so a support header is the better home. I need to confirm that the shared header keeps the exact semantics tests depend on. It must read the whole file each time and decode it as UTF-8. It must also return an empty string rather than fail when the file can't be opened yet. The current helper ignores the return value of `open`, so callers effectively see empty text. This matters for the `QTRY_VERIFY` polls, which call the function repeatedly until a line appears. An early empty read has to be harmless.

A subtle case is the assertion containing "join request: join:\n". It depends on the logger writing a newline after the empty payload. That way it can tell the bare "join:" line apart from "join:ABC123". The shared helper must not trim or normalize line endings, or that check quietly changes meaning. Reading raw bytes with `readAll` and decoding them keeps this intact.

Beyond this file, the build needs to know about the new support header, and the support sources probably need a matching implementation file or an inline definition. Either way, it must not be defined twice when several test executables include it. Any other tests that have their own copy of this helper should probably switch to it too. That still needs a look across the test directory.

No new behaviour needs testing. The existing assertions are the check. The connect, join, disconnect, and shutdown tests should pass unchanged with the shared helper, including the polled `QTRY_VERIFY` waits and the newline-sensitive join check. If they do, the shared function is reading the same file the same way the local one did.